The 3D bathymetry view misbehaves when a host hands it awkward input, and nothing checks how it behaves from the host's side. A camera or sun azimuth that is not a number, a compass size near the 32-bit limits, or a drawing rectangle spanning the whole 32-bit range should be refused or tolerated, and the sea floor should keep drawing. The same goes for a view created on a window that has no size yet, and for an area far too large for the grid. Releasing a drawn view should also leave no GL driver thread running at process exit.

Today the engine's SetDrawParam checks the elevations, the Z divider and the scale, but not the azimuths. A NaN or infinite Alpha or SunAlpha is stored in draw_ and later reaches the trigonometry in Direction. SetCompassOutParam stores any size it gets. The frame code takes the width and height as plain int differences, rc.right - rc.left, both in Viewport and when it sizes the compass and the height scale. A host rectangle from INT32_MIN to INT32_MAX overflows that subtraction, and an upside-down one gives negative sides that flow into glViewport and the layer arithmetic.

I want the engine to refuse what it cannot draw and keep the last good parameters. A non-finite azimuth is refused. Any finite one is accepted, even 1e6 radians, since it simply wraps. The compass is refused when its size is below 0 or above 32767, the side of the largest frame. Rectangles are different. The host owns them and Draw has no refusal code worth using there, so I would rather accept any rectangle and clamp each side in 64-bit arithmetic to the range 0 to 32767. A zero-size frame then draws nothing and still returns S_OK. That also covers a host that calls Create on a window that is not yet sized and only draws properly after a SetWindowPos.

The scene builder should decide whether the grid can hold the area from the area and the scale alone, before it thins any sounding. Then an oversized request is refused with the same code and the same cheap path as an area whose extent is negative. That belongs in the builder's own tests. From the host's side, I only need NewScene to come back S_FALSE for three degrees at 1:10,000, and GetGeo afterwards to report that there is still no scene.

The driver-thread problem is the part I understand least. Something in how the GL context is set up or released probably leaves a worker thread alive after the view is gone. That thread then races the end of the process and a leak checker that stops threads at exit. The fix in the context handling still needs a look. The test itself can stay independent of the cause: count the entries under /proc/self/task before building a view, then draw and release the view, and expect the same count.

The host tests should all go through the registered class by its ProgID, on a real window with a black background. That way a pixel that is not black at the centre means the sea floor was drawn. I'll factor that setup into a small HostView helper that owns COM initialisation, the registration, the manager and the window. It also needs a NewScene shortcut and a pixel probe, so the four new tests stay short.

For the frame-settings test I'll use a table of cases. Each case first restores a known good draw parameter and a compass of 32, then applies the odd value and expects S_FALSE for refusals and S_OK otherwise. It then draws with the odd rectangle and expects S_OK, and finally draws the whole 200 by 200 frame and checks the centre pixel. That pins down three things. A refused value leaves the earlier parameters in force. The largest allowed compass, 32767, is still accepted. Rectangles of every 32-bit value and upside-down ones neither fail nor break the next frame. The unsized-window test checks the background corner and two sea-floor points after the resize, so the frame really took the new size.